Writing the database files for an order checks every array with the Costas test one at a time on a single thread, and it checks them while it writes. A failing array can leave files half-written. The check should use the configured job count, and no file should be written unless every array passes.

Right now write_order_files walks the sorted classes and, inside the write loop, calls is_costas on each member of each class. When a member fails, it sets the failure and returns in the middle of writing, so earlier output may already be on disk. The whole test also runs serially, and for large orders it is probably the costly part. I'll move the test into a separate pass that runs before any writing, and give it the same jobs count the builder already has in options_.jobs. A parallel scan that runs ahead of the writes settles both problems at once. Putting threads inside the write loop would not, because the output order has to stay deterministic.

The new helper hands out fixed chunks of classes through an atomic counter. Workers stop claiming work once a failure is seen. The calling thread acts as one of the workers, so jobs ≤ 1 runs inline with no threads. The jobs parameter defaults to 1, so other callers keep their behaviour. The builder's call has to pass its job count. A test should check that a bad array produces the same failure message and writes no files. It should also check that results match for jobs 1 and for jobs greater than the class count.